The load-settings tests build their own small user block and header frame. Other session tests now need the same box data, for example a load whose block goes somewhere other than the channel database, sometimes with a different channel name. These builders should be shared test fixtures so the suites do not keep diverging copies.

Right now this test file defines SmallUserBlock and HeaderFrame in its anonymous namespace. SmallUserBlock builds one satellite, one transponder and one TV channel named "CH1", then packs them into an 8192-byte user image. It calls std::strcpy, which is the only reason this file includes <cstring>. The session is getting a way to load a box block into a caller-chosen destination and to chain a follow-up run. Tests for that need the same block and the same header frame, and they probably need a second, distinguishable channel name. Copying the helpers into each file would let them drift apart.

So I am moving both helpers into FakeRunHost.h as inline functions. SmallUserBlock gains a channelName parameter that defaults to "CH1", so the existing calls here behave as before. With the helpers in the header, deleting the local copies is tidy, not required. A local anonymous-namespace function with the same name would hide the shared one from every unqualified call in this file. The <cstring> include moves to the header along with the helpers. Feed now also drains deferred steps after each byte. The existing load tests should still pin down the same request, handshake, checksum and database outcome. I still need to confirm they pass unchanged under that new timing.